The processor's user modes can only be handled one at a time today. There is no way to copy all of them to a folder on the PC and bring them back later. Users want that for safekeeping and for moving setups between units. The controls for it must be unusable while no processor link is up, the same as the other link-dependent controls.

The wiring test already has a list of controls that the link serves: LinkBtn, the system load/save/mode/factory buttons, the bitmap buttons and VerifyBtn. It checks that each one starts disabled when no processor is connected. I am adding two buttons to the main volume sheet, BackupBtn and RestoreBtn. They sit under a "User mode backup" label and are registered through f.serve with Handler::kBackup and Handler::kRestore. Both need the link to do anything, so they belong in that same list. Otherwise a regression could leave them clickable while disconnected.

I am not writing a separate test for them. Extending the existing loop keeps one place that defines what "served by the link" means, and the streamed name keeps failures readable. The list now runs past one line, so the loop header gets rewrapped.

The language test also gets a case for RestoreBtn's English text. Whether the handlers really enable the buttons once connected still needs a look elsewhere.